Ending the program from inside a window's own close or click handler, such as the refer-a-friend window closing on exit, can crash or cut shutdown short. EndProgram should close and release every top-level window reliably, then end the process, whatever one window does while closing.

Today EndProgram gathers the top-level windows into QPointers and, for each one, calls close() and then deletes it at once. If the caller is itself running inside one of those windows' handlers, the window is destroyed under that handler's feet. A child window is also deleted outright, though its parent already owns it. An exception thrown by one window's close step ends the loop, so EndProcess is never reached. The ending guard already stops re-entry when a close handler calls EndProgram again, and I'll note that in a comment.

So I'll switch to deleteLater for windows with no parentWidget and leave owned windows to their owners. I'll wrap each close and each release so that anything thrown is swallowed, because the program ends anyway. The QPointer checks still cover windows that one close has already destroyed. The header comment should state that calling it from a handler is allowed. A test that replaces the process end should call EndProgram from a window's close handler. It should check that nothing is deleted early, that a throwing window does not stop the others from closing, and that the ending flag resets afterwards.